The Classic calculation accepts designs whose elements physically overlap, meaning their spacing is less than the sum of their radii. The NEC-2 deck already refuses such designs. Classic should refuse them too, with the same message, and leave the results and state unchanged. This keeps both engines consistent and stops the optimiser from walking into shared metal.

The header comment on ClassicCalculate lists every way the run fails and leaves results and the classic state untouched: a design problem from ClassicDesignProblem, or arithmetic that is undefined. Overlapping elements are not in that list. The other tests suggest that until now the only spacing check Classic made was an exact match, which gave " Spacings  2 and  3 are the same, this is not allowed. !". Elements closer than the sum of their radii still get through and produce meaningless mutual impedances. The NEC-2 path already rejects touching wires. Classic should reuse the same check from core/design_state.h, probably OverlapProblem, rather than adding its own threshold, so the two messages stay identical.

The overlap failure has to behave like the others: it changes neither the results nor the state, and it returns the message. The comment should document this. I need to confirm the implementation calls the check before any arithmetic runs. The optimiser test should pin down that the failing trial reports "Elements 2 and 3 overlap: their spacing is less than the sum of their radii." exactly, and that the design one step further fails OverlapProblem with that same text.